An aerofoil number other than 1, 2 or 3 is meant to reuse the aerofoil that an earlier run left in Temp/. If no earlier run left one there, the program should not go on into the design. It should stop right after the aerofoil menu, name the missing file, and tell the user to choose 1, 2 or 3.

Today `choice` returns without doing anything for any n outside 1–3. It leaves Temp/Lift_Drag.dat, Temp/Profil.dat and Temp/ProfilI.dat as they are, and the design goes ahead on whatever happens to be there. When a file is absent, the failure probably only appears later, wherever that file is opened, and the message says nothing about the aerofoil choice. I want the check made up front. I'm declaring `require_earlier_aerofoil(n)` next to `choice` rather than folding it into `choice`, so the caller can run it at its own point, after " Creating of geometry. Please wait..." is printed.

The check uses stat on each of the three files in turn and reports the first one missing with ENOENT. It throws textio::RunError with status 1, the same as a failed open. Other stat errors are left for the real open to report with the system's own message. The tests should cover three things. First, 0, 4 and -1 with all three files copied from an earlier run must give the same Geometry.out as that run. Second, with each file missing in turn, the exact stderr text must name the first missing file. Third, the console output must end with the design announcement.